On virtual machines, the first pass over the per-pixel result buffers and the colour palette is slow. Each 4 kB page faults separately when it is first written, and every fault costs several microseconds. The result buffers, and the palette that is filled at start-up, should be backed by 2 MB pages wherever the kernel offers them. A typical 640x480 picture, whose buffer is about 1.2 MB, should get a large page of its own. Saving, loading, previewing and the Julia finder must keep working unchanged.

ResultBuffers currently holds IterBuffer, ZReBuffer and ZImBuffer as plain std::vector, and Palette is a global std::array. None of this memory goes through the existing HugePageAllocator. That allocator also only maps blocks of at least one full huge page. A 642x482 int32 buffer is well under that, so it would fall back to operator new. I plan to lower the mapping threshold to half a huge page and add a HugePageVector alias. The three result buffers move to that alias. Palette becomes a reference to a table placement-constructed in allocator memory, which avoids fault-per-page cost at start-up.

Changing the buffer type breaks every place that treats these buffers as std::vector<int32_t> or std::vector<float>. In this test file, the helper that fills the picture returns IterBuffer, so it has to build a std::vector from the buffer's range. The comparisons against the expected picture need the same conversion, because vectors with different allocators do not compare with each other. The zero-filled ZReBuffer check can compare against a HugePageVector<float> instead. Elsewhere, InstallPicture can no longer move a std::vector into IterBuffer, so it should assign the range. The preview helpers and test lambdas that take const std::vector& must take HugePageVector. Snapshot copies can switch to auto so they keep the buffer's own type.

The test suite should pin down that a 642x482 int32 vector from the allocator starts on a 2 MB boundary. That check proves the lowered threshold takes effect. The existing save-load-save and damaged-block tests in this file should still pass with only the type adjustments, which shows the file format and the refusal behaviour did not shift.